On the catenary check panel of the report, values are drawn at a fixed size around a point with no regard for the cell they sit in. A long figure or a "未收敛" marker can run into neighbouring state columns. The note under the panel grows with every state it names and can run past the panel's right edge. Every cell value and the note should stay inside its own space and remain readable, so the printed page is not garbled.

Right now drawCell calls drawMarkupText at stateCentre(state), rowCentre(row) in figureSize, and drawNumberCell calls drawCentredNumber with only a point. The note line is drawn left-anchored from panelLeft at noteY with nothing holding it back. None of these calls know the width they are allowed, so text that is too wide just overflows. The other report pages have the same problem, and they are moving to a shared fitted-text helper and to a drawCentredNumber that takes a PageBox. So this panel has to follow, or it will stop compiling against the new signature.

I'll add a small cellOf(state, row) that builds the cell with cellAround from the state centre, the row centre, stateColumnWidth and panelRowHeight. Then both drawCell and drawNumberCell get the same box. Text cells go through drawFittedText with the "MC" anchor. Numbers go through drawCentredNumber, which now drops decimals before it abbreviates. For the note I give a box from panelLeft - cellPadding to panelRight + cellPadding, 8 above and below noteY, keeping the "LC" anchor. I would rather fit each call to real geometry than cut the font size across the whole panel, because short values would then shrink for no reason.

Failure colouring around the note must still work. The setFontColor calls stay where they are around the fitted draw. A test should show three things. A long note with many states stays within the panel's bounds. An over-wide number loses decimals before it gets abbreviated. A short value still draws at figureSize, centred where it was before.